Coming back from fullscreen on X11 goes wrong under several window managers. evilwm took the borderless fullscreen window in and keeps it without a frame afterwards, so the window stays screen-sized and borderless. twm, when it shows an iconified window, maps the window before its frame; SDL can then hold the window hidden for the rest of the run. Asking about a frame while the window manager destroys it ends the process. The window should come back framed, visible, at its real size and place. Each window manager should behave the same way, and none should crash the game.

Today frame_window walks the X tree with no error caught. Xlib's default answer to an error is to end the process, and the ErrorTrap exists to avoid that. A window manager that exits, or lets the window go, destroys the frame, and the next query about it kills the run. frame_window has three callers: the waits in window_frame_wait, both the kTellsNoFrames answer and the polling loop, and window_frame_id. I want to give them a frame_window_caught wrapper. It runs frame_window under an ErrorTrap and returns None if the trap failed. The plain frame_window stays for code that already holds a trap.

window_frame_set_bordered puts back a lost MapNotify only when the window's map_state is IsViewable. twm maps the client window before its frame. For a moment the window is mapped but not viewable, IsUnviewable, so the notice was never given back and SDL kept the window hidden for good. The condition should skip only IsUnmapped. A mapped window whose frame has not yet shown also gets its notice.

evilwm needs more than a setting change. It reads a window's wish for a frame only when it takes the window in. It took the cover in while the cover asked for no border, and no later SDL_SetWindowBordered changes that. The only way to get a frame is to make it take the window in again. I'll add window_frame_withdraw, which calls XWithdrawWindow and flushes. I'll also add window_frame_let_go to check that the window manager has released the window: per ICCCM, WM_STATE is missing or 0 (Withdrawn), and no frame remains around the window. That check reads the property and walks the tree under one trap, because the frame is disappearing at that moment. When no window manager runs, it returns true at once. Last comes window_frame_map_at. It calls XMoveResizeWindow before XMapRaised so that the window manager finds the place and size already set when it takes the window in. These need two new X11Calls entries, loaded the same way as the rest, so a libX11 without them fails load_x11 like any other missing call. An alternative would be to keep nudging the window's Motif hints, but evilwm ignores them after it has taken the window in, so that would not help.

Putting the window back also needs its true geometry. SDL's idea of the position and size lags behind the window manager's moves. Under twm, SDL can believe the window has the size it asked for while the server holds another. window_frame_geometry reads the attributes and the root-relative coordinates under a trap. If that fails, or off X11, it falls back to SDL's position and size, and it returns false only when there is no window.

Off X11 the new calls become stubs. Geometry comes from SDL, withdraw and map_at do nothing, and let_go answers true, so the caller's wait ends at once. The caller still needs to drive the sequence and time out. I expect it to map the window again after a bounded wait even if the window manager never lets it go, so the window never stays off screen. It should only take this path when the window manager took the cover in and the window comes back bordered and not maximized.

Tests should cover four cases. A frame destroyed while window_frame_id or the wait runs must return None or 0, not abort. A window in state IsUnviewable while SDL reports it hidden must get the MapNotify put back. window_frame_let_go must be false while WM_STATE says Normal or a frame remains, and true once the window is Withdrawn and sits on the root. window_frame_geometry must report the server's size when it differs from what SDL asked for.